Several benchmarks and the script fuzzer each declare their own copy of a fake host for the call manager. The copy serves pages from an in-memory map, and each file also repeats the same steps to turn page text into stored page bytes. The copies have drifted apart. One reports the terminating flag, others always say not terminating, and one throws on a missing page. The harnesses should share the test suite's single fake host and page-building helper, so a change to the host interface is made in one place.

This benchmark compares a script loop in the interpreter against running its expressions bare. It defines a local Host derived from kest::TCallManHost: pages live in a std::map, Terminating and TerminatingFlag expose a local bool, and ClockDelta returns 15. Its constructor assembles kLoopPage with AssemblePage, saves it into a TMemoryStream and stores the bytes under "loop.ksb". The test suite already has kest::test::Host in tests/engine/script_env.h. That host has the same map, a terminating flag and an Add(name, text) method, but it lacks TerminatingFlag, and this loop benchmark relies on that method. I add TerminatingFlag to the shared host, returning the address of its terminating member.

I also pull the text-to-bytes steps out into an inline PageBytes function. Add then calls it. The fuzzer keeps a static byte vector of its main page and assigns it into host.files, so it needs the raw bytes rather than Add. Here the constructor reduces to host.Add("loop.ksb", kLoopPage), and the includes for <map>, pagetext.h and streams.h go away. The box-creation benchmark gets the same edit.

There is a behaviour difference. The shared host's ClockDelta returns a member named delta, and its ClockTime returns clock. I should confirm both default to values matching what these harnesses returned before: 15 for the delta and 0 for the clock. If they differ, timings or frame waits could shift. The fuzzer's old host threw EKest on a missing page, so I still need to check how the shared ReadPage handles an unknown name. To pin this down, the benchmarks must still run to completion, the loop must still stop on its own variable, and the fuzzer corpus must still pass.